When a merge copies an entry, the copy is built under a temporary name and then moved to its final name. A final name should appear only once its data is actually on disk, so a crash or power loss never leaves a complete-looking file with missing contents. Flushing every file separately would make large merges of many small files far slower, so the flush cost should be shared across groups of files. The run result must not change: outcomes are reported in list order, exactly as if entries were copied one at a time. A cancelled run must still finish the entries it already began.

Right now `copyFile` takes the source, the destination and the examined status and returns only the entry's error. The `beforePublish` hook is called once the data is complete under its temporary name and before the move. So the move to the final name probably happens inside `copyFile`, straight after the data is written, with nothing that orders it after the data reaching the disk. The engine also reports each outcome as soon as the entry ends. I'm splitting this into two steps. `copyFile` will stop at a complete copy and fill an optional pending copy. A separate `publish` will move that copy to its final name and return the entry's outcome. `processEntry` gets a batch object, and the batch decides when to make a group durable and publish it. I prefer one filesystem-wide flush per batch to an fdatasync on each file, because the per-file flush is exactly the cost the user should not pay. The batch's own header notes that it still syncs each temporary when a batch holds only one or two files.

Deferring the move creates cases the current flow never meets. The final name can be taken by the time the batch publishes, either by something outside the run or by an earlier copy in the same batch. Both the pre-copy check and the publish step need to word this the same way, so I'm factoring it out into `destinationTaken`. A batch that cannot be made durable has to remove its temporaries and report each entry through a shared `copyFailed`. That function also has to handle the new failure kinds, source replaced and source changed. Because copier messages name the temporary path, the text should show the final name instead. Exceptions and cancellation go through the batch as well, so outcomes stay in order.

Tests need more places to act. So `MergeHooks` gains `afterPlan`, called before the source is opened, and `betweenChunks`, called between two chunks of a regular file's data. Every hook defaults to empty, so a test sets only the ones it needs. The tests should pin down four things. Outcomes are in list order across a batch. A destination created from `beforePublish` yields the taken error and leaves no temporary behind. A source modified from `betweenChunks` or `afterPlan` is reported under its final name. Cancelling mid-run still publishes the entries already begun.